When the editor is read-only, text set from code through SetSelText is silently dropped. A host that shows a read-only log cannot append to it. Read-only should stop the user from typing, not stop the program. Also, changing caret options should redraw the caret with its new settings.

Today TEditor::SetSelText returns early when ReadOnly() is true. That mixes two things. ReadOnly is meant to stop the user from editing, but SetSelText is also the host's way to replace the selection or insert at the caret. So a read-only log view cannot be written to. I'll make SetSelText always pass through to FModel.SetSelText and note in the header that the host may call it while ReadOnly. The catch is that any user input path that goes through SetSelText would then get past read-only. I still need to check that the key handlers and the input-method commit check ReadOnly themselves. A test should set the editor read-only, type a character and send a QInputMethodEvent commit, and expect the text unchanged. Then SetSelText("\r\nlog") should append.

Separately, OptionChanged for FCaret calls ApplyCaretOptions and then UpdateCaret. That probably refreshes only the area of the caret in its new form, so pixels from the old caret shape can stay on screen. A plain update() repaints the whole widget and is the simplest way to clear them. Caret option changes are rare, so the cost does not matter.